fopen_case, which the PNG loader and other readers use to open a file in any letter case, still does its own directory scan with plain fopen. It can hang for ever on a FIFO that has no writer, and it happily opens a directory or a device for reading. It also treats names in its own way, apart from the shared case-insensitive search that every other reader now uses. I want fopen_case to find and open files exactly as that search does, and to keep its familiar trace lines. A name too long for the lookup should fail at once with a single bail-out line.

Right now fopen_case first probes the name with fopen "rb" and then reopens it in the caller's mode. If that fails it prints its trace, splits off the directory, walks it with opendir and readdir, and compares each entry with strcasecmp. On a match it opens the entry in the given mode. If nothing matches and the mode writes or appends, it falls back to opening the name as given. Every open there is a plain fopen. So a FIFO blocks the caller, a directory opens "rb" as if it were a file, and none of it goes through the read door that the shared NoCaseSearch now uses for every name it tries.

ReadPicture already runs SearchNoCase once and imitates fopen_case's output through PrintFopenCaseSearch, with "rb" hard-coded. It has a separate branch for TooLong: it prints the search's trace, frees the image and calls LoadPngImage on the raw name. That sends the too-long name into the old fopen_case. So the logic and its output exist twice, and the two copies can drift apart.

My plan is to build fopen_case on SearchNoCase. It prints through PrintFopenCaseSearch, which now takes the mode so that the "Mode is" and "luckily" lines show the real mode. For a TooLong result nothing is searched, and the only line printed is "fopen_case - bailing out". The rule that a match in the current directory opens under the bare entry name becomes a small helper, FopenCasePath, used both by the trace and by the writer's open. With this, ReadPicture's TooLong branch can go, because the general path already prints the right lines for that case.

For reading, fopen_case hands over the file the search opened through the read door and clears search.file, so the record's destructor does not close it. The old first attempt also opened non-writing modes in the caller's mode. The new code returns the read-door handle instead, so I need to check that callers only pass "rb" to fopen_case for reading. For writing or appending, the search's handle is closed. If the search found a name, that path is opened in its stored letter case. Otherwise the name as given is opened, followed by the "ok, write mode" line, as before. A directory counts as Found but has no file, so a read returns null instead of a directory handle, and a write open of it simply fails. That follows the lookup's documented rule. Probably the NoMatch and NoDirectory cases still end with the bail-out line from the rest of PrintFopenCaseSearch, and I need to confirm that the trace order matches the old output.

The dirent and string includes are no longer needed here. OpenReadableFile and the per-file opener in the file commands are replaced by the read-door helpers elsewhere, so whatever still calls them needs a look.

The tests should pin down the new TooLong behaviour. fopen_case on an 1100-character name returns null, and the captured stdout is exactly "fopen_case - bailing out\n". The existing cases still need to pass. The last path component must still be found in any case. Writing a new file must still fall back to a plain open, and an existing file must keep its letter case on write.